The POTCAR reader and the density-header reader both write straight to the global console, and the POTCAR reader keeps its scratch words in function-local statics that survive from call to call. This makes them hard to test in isolation and ties their state to the whole process rather than to one run. The output stream and the scratch state should come from the caller. A missing file should still end the run with its "does not exist!" message.

Today `specpot` takes the console with `OutputStream::console()` and reads each POTCAR record into three static 80-column strings: `KWORD`, `TMP` and `SPECNAME`. The comment on them says a read that supplies no value leaves a word as it was, across reads and across calls, so that carry-over is deliberate behaviour that has to stay. `iheader` also takes the global console and calls `specpot` for the OLD layout. The statics are what couple separate runs, or separate tests, through hidden state.

I'll make both readers take the stream and the scratch words from the caller. The words go into a small `PotcarWords` struct, and a run-level `RunContext` holds the console reference and one `PotcarWords` for the whole run, so the carry-over still spans every call in a run but no longer spans runs. A plain reset of the statics would also lose that carry-over and still leave the console global. `iheader` passes its `con` and `words` through to `specpot`. Its header declares `OutputStream` and `PotcarWords` ahead instead of including them. The callers of `iheader` probably still need a look so they pass the context's members.

The tests should capture through the passed-in stream and build their own `PotcarWords`. For a missing POTCAR, and for a directory of that name, the stop should carry "POTCAR does not exist!", and nothing should reach the console. The same goes for a missing CHGCAR, where the trailing blanks are trimmed from the name before it is checked.